Several places in the core code hold directory and file descriptors as bare integers and close them by hand: the renamer in its destructor, the reservation and create calls, and the facts reader at the end of its loop. Each new early return on these paths risks leaking a descriptor, and the rename and reserve paths keep growing. I want every descriptor these classes and functions open to be released automatically when its owner goes away. The visible behaviour should stay exactly as it is: same errors reported, same results.

Today the renamer keeps its directory in `m_dirFd`, starts it at -1, and closes it in a hand-written destructor if it is non-negative. Copying is already deleted. `DirectoryCalls::create` and `reserve` open a file, close it by hand, and return errno. `readFacts` opens the folder and only closes it after the loop, just before `cache.compact()`. Every return in between has to remember the close. That is fragile, especially since I am about to split `linkThenUnlink` into smaller steps, probably `linkFromAside` and `unlinkAside`, and those will add more exits.

I'll hold each descriptor in the `FileHandle` type from core/base and drop the destructor. `directoryFd()` becomes `m_dir.get()`, and the checks on `m_dirFd < 0` become `!m_dir.isOpen()`. `readFacts` still tests `directoryFd < 0` on `folder.get()`, so I need `get()` on a handle that failed to open to stay negative; that is worth confirming in `FileHandle`. Two orderings matter. In `reserve`, the file must be closed, through `reset()`, before a failed reservation is looked at and removed, just as the explicit close did before. In `create` and `reserve`, errno must be read before anything else can overwrite it; with a local handle, the close only runs on scope exit, after the return value is computed.

Tests should check that a renamer built on a missing directory still reports `openError()` and a negative `directoryFd()`. They should also check that a failed reservation still removes its file, and that no descriptors leak across creating and destroying renamers, failing reservations, or stopped or failing fact reads.